When a recording is encoded with libx264, there is no way to learn how faithful the output is to the frames that went in. The encoder's statistics report counts and the frame path, but nothing about quality. We want the software encoder to report its own per-frame error against its input over a whole run: PSNR for each plane and SSIM for luma, gathered as frames are encoded. It should be on by default, and a hardware encoder should simply report nothing. This matters for comparing presets and settings on real captures, not just by speed.

Today the encoder opens libx264 with a preset and a thread count of zero, so it runs frame-parallel with one thread per core and a half. It never asks the codec to measure anything. Nothing in the class keeps a record of quality, so the writer above it has nothing to pass on.

libx264 can measure itself. With AV_CODEC_FLAG_PSNR set on the context and the "ssim" option at "1", it logs one line per frame through ffmpeg's log. The line starts with "frame=" and contains " PSNR Y:… U:… V:…" and, when SSIM is on, " SSIM Y:…". I will turn both on only when the settings ask for measurement and only for libx264. Then I hook the context's log lines with ListenToFfmpegLog so that each line reaches a MeasureFrame member. I could decode the output again and compare it with the input myself, but that doubles the work and needs the source frames kept around. The per-frame error that libavcodec can attach to packets would probably not carry SSIM. Parsing the log gets both values for free.

Averaging PSNR in decibels across frames gives the wrong answer, so I sum squared error instead. Each plane's PSNR converts back to total squared error as 255² × samples / 10^(PSNR/10). The luma plane has width × height samples. I count each chroma plane as a quarter of that, assuming 8-bit 4:2:0. With odd dimensions the real chroma plane rounds up and Luma/4 rounds down, so the figure is slightly off. I accept that. libx264 caps a frame's PSNR at 100, so a perfect frame adds a tiny error rather than zero, which is harmless. SSIM is simply summed together with its own frame count, because a line might carry PSNR without SSIM. A line that does not start with "frame=", or that lacks any of the three PSNR values, is ignored outright, so other log chatter cannot corrupt the totals.

The log callback runs on libx264's worker threads, and Quality() is read from whichever thread queries statistics. So the sums and counts sit behind a mutable mutex, and Quality() copies them out under it. Samples per plane are reported as the per-frame count times the measured frames, so a caller can recompute PSNR over the run. Reset must call StopListeningToFfmpegLog before the context is freed. Otherwise a late line could reach a destroyed encoder. I need to check that the stop call is safe when nothing is listening, since Reset runs for every codec.

Around this, the settings struct gains the switch, defaulting to true, plus a plain FfmpegQuality struct. The writer forwards Quality() from its encoder, returning an empty result when there is none. The sink writer turns the totals into PSNR for luma, PSNR across all planes and mean SSIM, but only when frames were measured. A hardware encoder leaves Frames at zero and therefore adds no attributes.

A test should feed MeasureFrame a known line and check the summed squared error against the formula for a given width and height. It should check that SSIM is counted only when present and that a line without PSNR changes nothing. An encode with measurement off, or through NVENC, should report zero frames. Encoding a few frames with libx264 should give a measured count equal to the frames encoded and a plausible PSNR.